The long-value encoder inlines any memo or OLE value of up to 64 bytes, whatever the format. Access doesn't work that way. Jet 3 files store values of 33 bytes or more out of the row. Jet 4 memos that are too long to inline as plain UCS-2 go out of the row uncompressed. Re-encoded rows should pick the same layout Access picks, and the tests should check that.

Today `BuildLongValue` inlines data when it is at most the fixed `kLongValueInlineLimit` of 64 bytes and fits the remaining room, for both formats. `LongValueData` hands it OLE bytes as they are and memo text through `TextBytes`. The sample files show Jet 3 inlining memos of up to 31 bytes and sending every value of 33 bytes or more out of the row. I'll therefore make the limit depend on the format: 32 for Jet 3, 64 for Jet 4. For Jet 4 memos, the choice between inline and out-of-row has to be made on the plain UCS-2 size. If that size fits, I store the compressed form inline. If it doesn't, I store plain UCS-2 out of the row, even where compressing would have let it stay inline. That means the encoder builds the whole image itself instead of only returning bytes, so `EncodeRow` has to call the new helper.

The unit test in this file hardcodes 64 and 65 as the inline boundary. It should use the limit for the format under test, checking the limit itself and one byte past it. The corpus test should stop treating every long-value mismatch as an unknown choice by Access. For each memo or OLE column whose null-mask bit is set, it should compare the two layout flag bits in byte 3 of the header, and it should count how many values land in a different layout from Access's.